Pass one writes the intermediate file with a separate write call for every piece of every line. On large sources the cost of those calls outweighs the text itself, which slows assembly. Pass one should write the file in large pieces. The file's contents must stay exactly as they are now, whether pass one succeeds or stops at a refused line.

Today `PassOneOutput::write` hands each piece of text straight to `std::fwrite` on `file_`, so every line costs at least one library call. I'll collect text in a member string instead and pass it to the file once it reaches a fixed chunk size. The test is `>=`, so a piece may end up slightly larger than the chunk. I'm not relying on a bigger stdio buffer via `setvbuf`, because pass one writes many tiny pieces per line. Appending to one reserved string avoids a call per piece and keeps the batching under our control. `start` clears and reserves the buffer, so a reused output object starts empty.

The catch is the tail. Anything below the chunk size stays in memory until someone hands it over. So I'll add a public `finish` that writes what remains. `runPass1` calls it right after `encodeLines` returns and before `fclose`, whether or not pass one passed. Otherwise a refused line recorded by `addRefusedLine` and any short file would be lost. `finish` ignores the result of `fwrite`, as `write` does now. Write errors will probably still show up at `fclose`, but that is worth a look. Tests should check that the written file is byte-identical to before in three cases: a source smaller than one chunk, one spanning several chunks, and one that pass one refuses partway through.